Read receipts do not work in the DB-backed app today. Receipt records that arrive on the transient channel are dropped without being applied. Messages that ask for a read receipt never get one back, because the hook that should record the owed receipt does nothing. Receipt control messages are not handled either. Users need to see when their messages were read, including in group history, and the app must send receipts for messages the user has read.

Right now on_message returns 0 for any realtime unread transient message that has a refid, treating it as a receipt record and discarding it. read_receipt_owed is an empty stub. on_system_message has no case for receipt control types, so those fall to the default branch. On the outgoing side, on_message_status writes every status into the db, including statuses for receipt sends. That means nothing tracks which conversation owes a receipt, and nothing stores when a peer read a message.

I'll put the receipt logic in its own source file (receiptflow.cpp) and declare its helpers and state in DBApp. owed_ maps each conversation, keyed the same way as counters_, to the latest OwedReceipt (id, when, type), guarded by sessions_.counter_lock, because the counters already track conversation open state there. For an incoming transient message, the reference comes from aux64; if that is zero and the payload is rich, it comes from the decoded receipt_ref. A non-zero reference goes to on_receipt_record. The old refid drop stays only as the fallback. DBApp also gains overrides of db_get_receipt_time, db_read_status_history and db_send_read_receipt, so callers can query receipt times and trigger sends. Control types 28 and 30 have no named constants that I can see; that needs checking. Tests should cover these cases: a record carrying only a rich receipt_ref is applied, a READ_RECEIPT-flagged message creates an owed entry, a receipt status report is consumed before updateStatus, and a group message yields per-member receipt times.